When a PO file is imported, its preview of changed cards opens slowly once the plan covers thousands of cards, because every changed row is built up front before the dialog can show anything. The preview should open at once however many cards change, while still listing each change's card, its current translation and its translation after import, and the import flow should behave as before.

Today PoImportPreview::showPlan walks the whole plan, inserts a row into a QTableWidget for every kChange item, and converts place, now and after to QString for each of them up front. With thousands of changes, that row-by-row building is the delay. I'll replace the widget with a QTableView over a small QAbstractTableModel that only keeps pointers to the kChange items. It converts text in data() when a row is actually displayed, and it sets the header labels in headerData. Turning off word wrap keeps the view from measuring every cell. Because the model points into the plan, the dialog has to own it for as long as it is shown. So showPlan takes a std::shared_ptr<const ImportPlan>, and the caller in Keeping::PlanImport passes its plan pointer rather than dereferencing it. setPlan wraps the rebuild in a model reset, so showing a new plan, for example after the fuzzy choice changes, replaces the old rows cleanly. The counts are still tallied over every item.

The test can no longer reach QTableWidget::item. It should read the view's model instead, assert that there is exactly one row, and check all three columns. That includes the card place "甲/3", which was not checked before and confirms that column 0 maps to item.place.